When a project is saved, each photo's record carries its extra fields: name, dimensions, format, device, kind, position, measurements, colour, whether the date came from the file, and the file's age. The record now also holds perceptual hashes of the picture turned, but these are not written into a project, so they are lost on a save and reload. They should be stored with the other extra fields and read back the same way. Older readers must keep working on these projects, and a malformed value should be rejected like any other.

The extra value is built from kExtraKeys, a fixed list of twelve record fields in the order projects have always written them. kCarried limits which C++ types may travel: strings, the integer widths, floats, bools, Measurements, BadShot and Colour. Each of these has a cbor_value writer and a read_value reader. The record's turned field, which is three u128 hashes, is none of these types, so it cannot be written or read yet.

I append "turned" to the end of kExtraKeys and do not slot it in among the others. That keeps every existing field at its present position in the map, so the keys of a written project come out in the same order as before, with "turned" last. The tests pin this by checking that the thirteenth key, item 2 × 12, is "turned". A reader that does not know the key probably just skips it; the lenient test already sets an "unknown" key. I alias the type as TurnedHashes, an array of three u128, and add it to kCarried. The optional wrapper then covers the absent case, so an empty record writes no "turned" key.

For the encoding I reuse what the entry's own phash uses: phash_text gives 32 hex digits. I could have used a byte string or a pair of integers per hash instead, but matching the existing hash text keeps the project readable and lets one parser, parse_phash, serve both. The reader requires an Array of exactly out.size() items. Each item is untagged first, since other values may carry tags, then it must be Text that parses. Any failure returns false. Under the existing rule that one fault drops the whole value, read_extra then yields an empty Record.

The tests cover four things. Writing produces the exact strings for 1, 0xab shifted into the top byte, and all ones, which checks zero padding and the high bits. Values read back equal what was written, including a turned value that is present only when modified is set. Wrong counts and non-hex text each drop the value. A null "turned" must stay lenient, just as "colour" and "modified" are. Anything that fills or compares the turned hashes elsewhere in the project still needs a look, but those parts are outside this file.